The end-to-end test helpers take a folder plus a name and quietly join the two. Some names are plain file names and some are table rows written with backslashes, and the helpers hide how a row becomes a disk path. I want tests to build the full path themselves, and to turn a table row into a disk path in one visible, shared way. Helper calls should then read the same across every test file, and the row-to-path rule should live in a single place.

In the refused-allocations test, put_folder writes eight table rows with put_file(at, row, bytes), plus a .patchignore and a notes.bak. The test then reads the expected output with get_file(base, f.output) and checks the temp file with exists(at, temp_name). Each helper takes a folder and a name, so whatever turns a backslashed row such as a data\ path into a real path is probably buried inside them. The same join happens, maybe with small differences, in every test file, and fold_path elsewhere does its own backslash replacement. I plan to use path-only helpers (write_file, read_file, path_exists) with the caller joining by `/`, and row_path as the one conversion from a row name to an fs::path. The other route the code suggests is to keep the folder-and-name helpers and make them smarter, but that would keep the conversion hidden.

The edge case is deciding which names need row_path. The rows taken from table_rows() and f.output are row names and need it. The .patchignore, notes.bak and temp_name are plain names with no separator, so joining them directly is enough. The checks keep the same meaning: no temp file after a refused run, and on exit status 0 the output matches the uninterrupted run byte for byte. The other test files need the same rewrite, and fold_path can lean on row_path. Running the suites should show no change in what they assert.